The network connection to the analyser keeps everything the server sends. A server that never stops sending, whether broken or hostile, can make the program's memory grow until it runs out. Memory use should stay bounded no matter what arrives. Excess data should be dropped, the way an overrun serial line loses bytes, and the link should then read as faulty.

Today `openDevice` creates the QTcpSocket and leaves its read buffer unbounded, which is Qt's default. `pump` then calls `readAll()`, and each call appends the result to `in_`, directly or through the telnet decoder. Nothing limits any of the three: the socket's buffer, one read, or the queue. I am adding two bounds to the header. The socket buffer gets 16 KiB through `setReadBufferSize`, and each pump reads at most that much. After feeding, `in_` is trimmed to 4096 bytes. The trim erases from the front, because the newest bytes are the ones a reply frame may still complete. The analyser's longest answer is a few hundred bytes, so a healthy exchange never reaches either bound.

Capping only the socket would not be enough. If the caller is slow to consume, `in_` still grows across many pumps, so it needs its own cap. Dropped data corrupts frames, and I accept that: the frames fail and the link reads as faulty, just as an overrun serial line would. The telnet decoder probably needs its own bounds on subnegotiation and repeated requests. The tests in the other file cover those. A device test should flood the connection and check that `in_` never goes past 4096 bytes and that the bytes kept are the latest ones.